Today each member of a multi-member file stands alone. A file cut at a member boundary, or with a member dropped, repeated or moved, still decodes without complaint. Members should carry their place in the run and whether they end it, so such damage is refused while concatenated whole files still work.

Today encode_member takes the text, the settings, the sink and an observer. It fills the trailer with only text_hash, member_bytes and text_length, so nothing ties a member to its neighbours. The version-2 trailer has fields for the member's number and a last flag, so encode_member has to learn both. I am giving it a small place argument: a number, plus a last flag that defaults to true. With that default, a caller that writes a single member on its own gets a correct one-member run without any change to its call. I am not adding two loose parameters, because the number and the flag belong together.

Block workers code members in parallel and cannot know whether their block is the final one. They pass false, and the last member is marked afterwards by mark_last_member. The run holds one member back so it can still mark it. If there is no held member when the run ends, it encodes an empty member numbered by the count added so far and flags it last. Tests should check that the number and flag land in the trailer, that a default call is flagged last, and that the empty-input case yields one last member.